Match gameplay code still reaches commentary, sound and gameplay helpers through one catch-all `MatchSeams` object, which mixes presentation hooks with core play logic. The presentation side and the play steps should be reachable separately, so each can be swapped or tested on its own, with match behaviour unchanged.

In this file the only use of the old seam is the local `Say` helper. It forwards an event, `kCommentPriority`, the object's side, the object, -1 and 0 to `MatchSeams.sayComment`. Other files go further through the same object: they call `sfxPlay`, `targetPoint` and `offBallMovement` on it. Commentary and sound are presentation. Target points and off-ball movement are gameplay steps. Keeping both kinds behind one object makes the split unclear and ties play logic to whatever view is installed. I am sending `sayComment` and `sfxPlay` to `CurrentMatchViews` and turning the play steps into direct calls such as `GoalTargetPoint` and `OffBallMovement`. The other choice is to keep `MatchSeams` as a thin forwarder, but that would leave the mixed dependency in place.

Here `Say` keeps its exact arguments, so the commentary events fired should not change. I am including `matchviews.h` and `playsteps.h` in place of `matchseams.h`. This file probably needs `playsteps.h` only for consistency with the rest. Every other `MatchSeams` user has to move too, and I still need to check that the old header is no longer referenced anywhere. A test should stub `CurrentMatchViews` and confirm that the same comment IDs and arguments reach it for a scripted match.